Drawing the Pong paddles reads leftPaddle and rightPaddle as globals from demo state. Now that the Pong game's state is gathered into one object owned by the demo, the draw call should take that game state explicitly, so tests and callers can draw paddles from a game value they own.

Right now drawPongPaddles takes only a SceneProgram and draws the global leftPaddle and rightPaddle, which come in through cube/demo_state.h. The Pong logic is moving onto a PongGame held by CubeDemo. initPongGame and resetPongBall already work through demo.pong, and the paddles live there as leftPaddle and rightPaddle. So the draw function should read from the same place rather than from globals that are going away. I'll pass a const PongGame& ahead of the program and draw pong.leftPaddle and pong.rightPaddle through the existing drawPongPaddle helper. That means including cube/pong.h.

The header declaration of drawPongPaddles, and every caller in the render path, probably need the new argument too. The paddle test should build a local PongGame, set both paddles, and draw from it. It should check that there is no GL error and that the vertex-array binding is restored, without relying on the motion fixture's globals.